Every memo in an exported PDF currently brings its own saved graphics state, clip rectangle and restore, and it sets font and fill colour again each time. That makes up most of a memo's operators and bloats pages that hold many small memos. Ordinary memos whose text stays inside them should be written more compactly. The output must look the same: colours must not leak into the next memo, and text that overflows must still be cut at the memo's edge.

Right now WriteMemo always wraps a memo in q, a clip rectangle, W n, and Q. It loads the shared TfrxDrawText layout partway through, after the shadow. WriteTextLines then takes only the line height and places and writes the lines in one step. I want a fast path for plain memos: no rotation, no drop shadow, no Underlines, no CharSpacing, no underline or strike-out style, and every line's glyphs, ascent to descent, inside the frame-inflated clip rectangle. To decide that before anything is written, I have to load the layout first. Placing the lines becomes its own step, PlaceTextLines, which returns index, X, baseline Y and width. A TextInside check then runs over that result. WriteTextLines takes the placed lines so that both paths share them. I judge the clip by actual glyph extents, not by the layout's own box, because overflow without word wrap is exactly the case that must keep its clip.

Without q/Q, a memo's font and fill leak to whatever follows. So WritePlainMemo remembers the last font and fill in FPlainState and writes them only when they change. That memory is valid only if nothing has been written since, so I record the buffer size in FPlainStateEnd and reset the state whenever FBuffer's size differs. The test should render the page and check three things: a non-wrapping row of W's is cut at its memo's edge, a red-text memo shows no black, and the black memo after it shows no red.